When FileUtils::forceRename is asked to move a file onto a symlink that points back at that same file, it reports success but does nothing. The link stays and the source remains. The link should be replaced by the source like any other target, so callers really get the rename they asked for.

Right now forceRename treats the rename as a no-op when the target exists and both paths have the same canonicalFilePath. Canonicalisation resolves every symlink, including the last component. So a target that is a link to the source compares equal to the source, and the function returns true early. The link is left in place and the source is never moved. The check is meant to catch renaming an entry onto itself, but it compares the files the entries resolve to, not the entries themselves.

I'll compare directory entries instead. For each path, I canonicalise only the parent folder and append the unchanged file name. "dir/../from" still matches "from", but a link stays its own entry. If a parent folder can't be resolved, the result is empty, and I skip the shortcut rather than treat two empty strings as equal. The rest of the function then decides what happens. That also covers a source that is itself a dangling link. The existing test for a same-path rename should still pass. A new test should link "to" at "from", force the rename, and then check three things: "to" is no longer a symlink, it holds the source's content, and "from" is gone.